The demo project generator lays the demo over the test sheets, so the game's name and title menu are not drawn as pictures. The option rows have no captions, and the stages borrow the world map's background. The demo should have its own pictures, option captions and stage background, so it looks like a finished game.

The demo header today declares the writers for the world map, the stages and the settings, and nothing more. WriteDemoSettings fills data\System.dat with the title, sounds, music and challenge list, but not the option rows' captions. The stage builder points each stage's background at bmp\WorldBack.bmp, which belongs to the world map. The sheets the player cuts, Accessory, GameMode, WorldEvent and Title, are still the test sheets. I want a WriteDemoPictures writer that takes the title and the menu words in CP932, because those are drawn as text on Title.bmp and GameMode.bmp. The generator should read them back from data\System.dat after the settings are written, so the pictures match what the player shows. A kStageBackground constant names the stage background once, for both the picture writer and the stage builder. The header also needs string and vector.

Tests should load default/System.dat and check that each of the six option rows has the expected caption and is enabled. They should also check that every part the player cuts is drawn: the cursors, the marks, the icons and the four-way hero at rows 64 to 127 of Accessory.bmp. The gauge rows start at 128 and are 16 apart, with the sheet no taller than 208. GameMode.bmp needs seven 32-pixel rows, quit included, and WorldEvent.bmp needs the stage points both cleared and not cleared.